A block clip whose boundary cannot be cut for plotting is refused, and what it clips is left out with one line of warning. That is intended. The trouble is that every primitive under that clip hits the refusal again. A clip of thousands of points over a block of thousands of lines repeats the same costly failure for each one. This should not starve the rest of the sheet: the next reference must still be drawn, and the warning must appear once. The viewport-boundary clipping path also wraps and unwraps its rings needlessly and should be simplified.

Today `clipShape` builds a `ShapeKey` from the ring pointer and the linear part of the placement, and looks it up in `shapes_`. Only shapes that were made get stored there. When `fitClipRing` refuses the mapped ring, the function sets `refused` and returns null, and nothing is remembered. The next primitive of the same block reference, under the same clip, maps every point of the ring again and calls `fitClipRing` again. The comment says a shape's points are charged where it is made. So a refused ring of thousands of points, met once per primitive, probably eats the budget many times over. It certainly repeats the work.

I want a refusal to be remembered for its placement. A refusal depends on where the ring lands on the sheet, not just on the linear part of the placement, so `ShapeKey` alone is too coarse. I'll key on the `ShapeKey` plus the offset `at.x` and `at.y`, as a tuple `RefusedKey`, kept in a map `refused_`. The check goes first in `clipShape`, before the `shapes_` lookup. A hit sets `refused` and returns null without mapping or charging anything. `applyClips` then still returns false, so the primitive stays left out as before.

The key holds the raw pointer `c.ring.get()`. If the ring were freed, a later ring could reuse its address and be wrongly counted as refused. So the map's value is the ring's own `shared_ptr`, which keeps it alive for as long as the entry exists.

I'm not changing the warning path. `sayLeftOut` is still called whenever `refused` is set. The test expects a single line naming the reference, so `sayLeftOut` probably already says each entity once. I'll confirm that rather than assume it. While I'm here, I'll only rewrap that long call.

The viewport side is a cleanup. `viewportBoundary` wraps its rings in a `ClipRegion` of one uninverted layer. `setViewClip` then walks the layers, applies each shift, fits every ring, and keeps the fitted copy only if some ring reached past the sheet. Otherwise it keeps the original region. That round trip gains nothing. I'll have `viewportBoundary` return the rings themselves, empty when the viewport is a rectangle or the entity is missing or erased. `setViewClip` will take the rings, fit each one in place, and always build a one-layer region from the result.

The refusal behaviour must stay as it is. If any ring is refused, the report line is written, the rings are cleared, and the region gets a single empty layer, so the view shows nothing. An empty argument means no clip at all. The header declarations and their comments have to follow. The caller that resets the clip after drawing a viewport passes `{}` instead of `nullptr`.

The far-reaching block-clip test should get heavier to pin this down:
- The block gains 5,000 lines next to its hatches.
- Squares reaching 1e12 and 1e250 are added, plus a wedge with a corner at 1e250. These lean on the `ClipShape` constructor now cutting far rings to a box and dropping non-finite ones.
- The refused clip becomes a 4,000-point star with one corner at the edge of the double range.
- A plain reference comes after it.

The test then expects:
- 60 hatches in the output: ten for each of the five clipped references that survive and for the plain one.
- Exactly one "too large" line naming the refused reference.
- No text containing "passed" on the command line, which probably means no budget-exhausted message.

The region-cut test should also include 1e250 among its reaches.